When the editor's session is stored and restored, some of what the user was doing is lost. A range they were partway through marking disappears, and so do the current mode, the direction they picked and where the sheet and picture pane were scrolled. The cells' picture names, the pane's picture and the waiting queue of pictures are lost too. Reopening should put the user back exactly where they left off, and not only restore the pixels, the confirmed ranges and the change log.

Today WorkView carries the key colour, the change records and the cursor, and SessionSnapshot holds the picture, the records and the cursor. Nothing carries the in-progress marking, the mode, the direction, the scroll positions or the queue. LogDirt already has `names` and `extras` flags for exactly these. The change-record header now gives CellEdit picture names and lets a placement record a QueueMove. So the snapshot is the missing piece. I'll give WorkView pointers to the range drafts, the live ranges and their counts (one per direction, as the sheet shows them), plus workMode, direction, a four-slot scroll array (sheet x, y, picture x, y) and a QueueState pointer. A null drafts pointer means no marking is open. On the read side, SessionSnapshot gets one LiveMarking per direction, holding an open flag, the range and its count, along with the same mode, direction, scroll and a QueueState value.

The live range stays apart from `ranges` on purpose. CurrentWork reports only confirmed ranges, so an abandoned marking is never mistaken for a confirmed one on restore. I'll note that on CurrentWork. Something also has to set `extras` when the view changes, hence NoteViewChanges at the end of a tick. Tests should cover a few cases. A store made mid-marking should restore the marking as still open, with its count, and leave the confirmed ranges untouched. A store with no drafts should restore every marking closed. Mode, direction, scroll and queue should round-trip intact.